The telemetry sender is fragile. Each usage event is posted on a detached thread, and if the HTTP transport throws inside that thread, the exception escapes and terminates the whole program. That is a crash caused by a fire-and-forget analytics call. Thread creation can also fail with something other than a system_error, and that escapes too. Today a lost event vanishes silently.

Sending should never be able to bring the program down. When a send throws or cannot get a thread, the main thread should be able to learn of it afterwards.

Today StartSender spawns a detached thread that captures the request function, URL and body, then calls HttpClient::PostJson. Nothing inside the lambda catches anything, so any exception from the transport leaves the thread function, and std::terminate ends the process. The outer try only catches std::system_error from thread construction. A bad_alloc while copying the captures, for example, would still propagate out of TrackEvent. Because the thread is detached and may outlive the Telemetry object and even main(), it cannot report back through the object itself.

I'll give the thread its own shared_ptr to a WorkerFault record, captured by value alongside the URL and body. That way the record stays alive however long the sender runs. The lambda becomes noexcept and wraps PostJson in a catch-all that records the current exception. The outer handler widens to catch (...) and records that the event could not be sent instead of swallowing it. Telemetry holds the shared_ptr as a member, and TakeFault lets the main thread poll for new faults. Both TrackEvent call sites pass it through.

I keep the distinction between a fault and an ordinary failed delivery. A timeout or a refused response is not recorded, because events stay fire and forget. Only thrown exceptions and missing threads count. The feedback sender and the sweep and check workers get the same treatment in their own files. The system_error include is no longer needed.

A test should use a transport that throws. It should check that the process survives and that TakeFault returns a message once, then nothing on the next call. A transport that just returns a failed response must leave TakeFault empty.